Reading a stroke font only for the characters a piece of text uses still means scanning the whole file, and every code in it goes through the glyph-wanted check. A large CAD font makes that slow for a handful of characters. Callers that already know the exact set of characters need a way to hand it over directly and get back only those glyphs, from .jhf and .lff files alike.

Right now readStrokeFont lowers the file's last four characters, dispatches to readJhf or readLff, and otherwise refuses with "a stroke font is a .jhf or an .lff file". Selection happens only through a GlyphsWanted predicate, which asks about every code in the file. I'm adding an overload that takes a std::u32string_view of characters. It mirrors the existing dispatch. For .lff it goes to a matching readLff overload, which can look the characters up instead of asking about each code. .jhf files are small, so there I read the whole font and drop glyphs whose code is not in the list, using std::erase_if on font.glyphs. That leaves font.codes as readJhf produced it, which probably needs a look. To keep both overloads in step, I pull the extension lowering into a helper in an anonymous namespace rather than copying it.

The header needs both overload declarations, and loadStrokeFont gets a characters variant too. The test has to pin down that reading by list gives the same result as reading by predicate and as reading the whole font. That covers the first glyph of a repeated code winning, codes coming out ascending, codes across the full 21-bit range, and a listed character the font lacks.